When a template is uninstalled from a volume that has no usable Trash, it is silently deleted. A failed move to an existing Trash is handled the same way. Removal should delete only where there truly is no Trash. Restoring should be sure it is putting back the right item. Users who send things to the Trash expect to keep them.

The Trash header today offers moving an item to the Trash, recognising a path inside a Trash, and restoring one. Callers such as the template transaction cannot tell "this volume has no Trash" apart from "the move failed". So an empty result from trashing ends in deletion either way. I am adding a declaration, hasTrash(path), so callers can refuse to go on when a Trash exists but the move did not happen. On macOS it simply reports true. Elsewhere it asks whether a Trash folder can be found for the absolute path.

I am also declaring recordedPlace(inTrash), which reads the Path= line from the item's .trashinfo record and returns empty when there is none. Names in the Trash get reused once the Trash is emptied, so restore should check that the record names the intended original before moving anything back. On macOS it returns empty. Tests should cover two cases. A failed move on a volume that has a Trash must leave the file where it is. A reused Trash name whose record points elsewhere must not be restored.